The command-line `play` command can only play through the system sound card via SDL. There is no way to use it with JACK, whether jackd or PipeWire through pw-jack. So it cannot take part in a JACK session, cannot be wired to other audio software, and cannot keep time with a JACK transport. I want `qtam-cli play SONG --jack` to play the pattern as a JACK client. It should expose main and per-channel stereo ports, and it should choose whether to ignore, follow or master the JACK transport. It should stop after `--seconds` of played frames or on Ctrl-C. If the server goes away mid-session, it should say so clearly and exit with failure.

Today RunPlay parses the options and, after checking the record target, goes straight into the SDL path. That path opens a device by number with a block size given by --buffer-size, and can record to WAV. Nothing in it knows about JACK. A JACK output class now exists with Open, Start, Stop, Poll, Publish and played-frame counting, and PlaybackDriver already carries one for the windows. The CLI just needs a separate branch that drives it directly.

Option parsing comes first. I add --jack, --transport taking off, follow or master through ParseJackSync, and --no-connect. Combinations that make no sense should fail early with a clear message. --transport and --no-connect alone mean nothing without --jack. --device, --buffer-size and --record belong to the SDL path, because JACK fixes the period and there is no device number. The transport defaults to follow, and connect defaults to true. The usage text gets a second usage line that explains the modes and says that --seconds counts frames actually played, not wall time. That matters in follow mode, where nothing plays until the transport rolls.

For the JACK branch I load the song the same way as for the SDL path. I call ResetTransport so play begins at measure 1 of the chosen pattern, and then hand off to a separate function. I considered routing through PlaybackDriver's JACK mode the way the windows do. But that drags in settings and an event-driven watch timer. A plain loop is simpler: poll every 20 ms until interrupted, the server is lost, or the played frames reach the target. The Transport object still needs a driver and a SongEditor, because tempo changes from a timebase master should go through FollowTransportTempo as ordinary undoable edits. So I construct a PlaybackDriver but never open it.

A MasterTempo report has to be clamped to the 50..250 range that JackOutput declares. I round it and compare it to the song's tempo, so that a steady master does not generate edits every poll. After each change I call Publish so the callback's copy of the song hears it. If the master's bpm is outside the range by more than half a unit, I print a note that Q.Tam plays at the clamped value. The half-unit margin keeps values that round into range from triggering the note.

Signals need care. I install SIGINT and SIGTERM handlers without SA_RESTART so usleep returns promptly. Whatever was installed before gets restored afterwards. Off and master start at once; follow waits for the transport. On a normal exit in master mode I stop the transport, since we started rolling it. If the server vanished, I skip the Stop and report the seconds played along with LostReason, then return failure. The "JACK client … at … Hz" line is flushed with endl because a script or test waits on it to know the client exists. The summary line gives seconds, pattern and the xrun count, and marks an interruption.

Tests probably belong in the Python check that drives qtam-cli against a private jackd. They should pin down the rejected option combinations, a clean failure when no server runs, and that --seconds ends after the right number of frames. They should also check that follow does not play until the transport rolls, and that a master's tempo lands in the song clamped, with the note printed.